Once I write a recipient or the SMS limit from the window and the transmitter confirms it, the profile handler still holds the configuration from the last full read. Saving a profile then stores old values, and a profile write compares against a stale transmitter. The field marks are only right because the recipients panel keeps its own corrected copy. There should be one record per connection that every confirmed write updates. Saving, writing and marking should all use it. Also, a loaded profile whose SMS texts contain characters the wire cannot carry should show the text that will actually be sent, and log each replacement when the profile is loaded.

Today CObslugaProfilu keeps `nadajnik`, an optional DaneKonfiguracji that it sets only when a whole CONFIG/KODY read arrives in `odebranoWynik`, and resets in `przerwij`. The panel keeps its own copy, which it receives through `ustawKonfiguracjeNadajnika`. That copy is patched by `potwierdzonoZapis` when a recipient write is confirmed. So there are two truths. The panel's copy follows confirmed writes, and the handler's copy does not. `zapisz` writes the stale one to the profile file. `wyslijPlan` and `sprawdzZapis` build the plan and check the result against it. The limit write in MainWindow also reads `konfiguracjaNadajnika()` for the register, and nothing corrects that copy either.

I'll replace both copies with one connection record, a KonfiguracjaPolaczenia object owned by the handler. Full reads go in through `odczytano`, a disconnect goes through `zapomnij`, and confirmed writes are reported to it. MainWindow will get a confirmation callback on the limit command, and that callback calls `potwierdzonoLimit`. Recipient confirmations should go to the same record rather than to the panel, so `potwierdzonoZapis` and the panel's include of czapisadresata.h can go. I could instead push the handler's copy from the panel, but that keeps two states that must be kept in step by hand. A single owner that emits `zmieniono` is simpler. The handler connects that signal in its constructor and calls `ustawKonfiguracjeNadajnika` or `zapomnijKonfiguracjeNadajnika` on the panel, so the marks follow the record whatever changed it. The handler exposes the record through `rekord()` so the window can report confirmations. `znanaKonfiguracjaNadajnika` and `konfiguracjaNadajnika` become thin forwards.

This lets `odebranoWynik` get simpler. Before, it pushed the transmitter configuration to the panel in two places: directly when the read was not one the handler was waiting for, and inside `odczytano` after `ustawDane(migawka)`. Now the record's signal does it as soon as the read lands. The only condition left is whether to continue the write flow. In `odczytano`, `ustawDane(migawka)` runs after the marks were set, not before. I need to check that the panel recomputes its marks on `ustawDane`; it probably does, since it compares against the record it keeps. `przerwij` just forgets the record, and the panel clears through the signal. `wyslijPlan` and `sprawdzZapis` dereference the record. They are only reached after a whole read, so it is known there.

The second part concerns `zastosuj`. A profile can carry texts with characters outside Latin-1, such as Polish letters or a dash. The write transliterates them, so the panel showed one thing and the transmitter received another. The change was only visible in the check afterward. I'll run each recipient through `CZapisAdresata::dostosujTeksty` (recipient index plus one) before `ustawDane`. Each line it returns is emitted to the log, so the replacements are named at load time, before the "Wczytano profil" line. The panel then shows exactly what a write sends. This is also why the panel's include of czapisadresata.h moves into this file.

Edge cases: loading a profile before any read still works, because the adaptation does not depend on the record. Only the count message is guarded. `wybierzIZapisz` and `zapisz` keep refusing with the same message when nothing is known. `zapisz` now takes a reference to the record's optional.

For tests, the end-to-end profile test should load a text with "ż", "ł", "ę" and "–". It should expect the replacement line just before the load summary, with the summary still counting 3 fields. It should expect the panel to show the transliterated text that the simulator later holds. A new test, `zapisProfiluPoZapisieAdresata`, should write a recipient from the window, wait for confirmation, and then save a profile. The file must carry the written values without a fresh read.